Painting large stretched pictures is slower and hungrier for memory than it needs to be. Enlarged rows still take each target pixel one by one, and plain unscaled rows still go through the per-pixel path. Enlarged and unscaled paints are also kept in the stretch memo, although copying them back from it is no cheaper than painting them again. The memo forgets paints that are still being reused by their placement, and its budget is fixed and cannot follow the surface's size. Enlarged paints should be faster, and the memo should keep only what pays.

Today paintMapped picks one of three paths per target row. If the row is a plain copy it calls put for every pixel. Otherwise it calls put for every column through the columns index. When the picture is enlarged four times or more, that index repeats each source column over long stretches, yet we still look it up and call put for every target pixel. For CopyOpaque, the straight path is only a memcpy written as a loop of put calls.

For enlarged rows I will find the runs of equal source indices once per paint, not once per row, and then fill each run with a single value at every row that shows a new source row. With SSE2 I can store four pixels at a time. The last store of a run may spill up to three pixels into the next run. That is harmless only because runs are written in order and the next run overwrites the spill, and only when put is a pure copy. A put that combines, like the AND raster op, would have the spill destroy target pixels it reads, so the run path is gated on Put::copies. I still need to check that every Put type declares that trait. The spill must also never go past the row's end, so the vector path runs only when the pixels left in the row are at least the run length rounded up to four. Otherwise it falls back to std::fill, which usually covers the last run. Below a four-times enlargement the runs are short, and the plain indexed loop is just as good. For a straight CopyOpaque row I will use std::copy.

The memo only pays off when paints combine several picture pixels into one target pixel. When both axes are single, each target pixel presumably shows exactly one picture pixel, so copying from the picture costs the same as copying from a memo. In that case paint should go straight to paintMapped and keep nothing. This lets the default budget shrink from 8M to 4M pixels. The surface then sets its own budget from its size, clamped between 1M pixels and the default. A smaller budget has to drop entries at once, so I will pull the eviction code out of keep into a shrinkTo(target) and call it from setBudget as well. keep then shrinks to half the budget minus the new entry's size. That subtraction cannot go below zero, because an entry over half the budget has already been refused.

The LRU has a real hole: findPlaced returns a placement without touching the entry it points into. A paint found every frame by its placement therefore ages like an unused one and is evicted first. findPlaced has to lose its const and bump the entry's lastUse. For that, a placement must carry a pointer to its Entry. place will take the key hash and look up the entry whose pixels match placed.pixels; if none is found, it records nothing. The pointers stay valid because unordered_multimap nodes do not move, and shrinkTo clears all placements before it erases anything. The caller in paint passes the hash it already has.

Among the edge cases, a row might be a single run whose length is not a multiple of four. The bound check handles that by falling back to std::fill. The columns index can also run backwards for a mirrored picture, so the enlargement test uses std::abs of the span.

The test should fill a small memo, place the first entry, and optionally find it again by placement before overflowing the budget. It should check that the entry survives only when it was found, that older unused entries are gone, and that placements are dropped. It should then lower the budget and check that keptPixels drops at once, and that an entry larger than half the new budget is refused.